The mock mail API server waits on its clients with no time limit. A client that connects and sends nothing, or sends half a request and stops, keeps its connection open for good. A client that stops reading keeps a connection open even after the server has decided to close it. There is also no cap on how many connections can be open at once. A real server enforces limits like these, and tests of client timeout and retry behaviour need the mock to do the same. Idle clients should be closed, and a partial request should get a 408 before the close. A non-reading client should be aborted, and connections over a configurable limit should be refused, all with adjustable timeouts. A deliberately stalled request must still be held open.

Today `HttpConnection` only reacts to bytes. It reads, feeds the parser and answers through `writeResponse`. When a response is not keep-alive it sets `m_closing` and calls `disconnectFromHost`, which waits until the written bytes are out before closing. Nothing ever expires. An idle socket, a socket that has sent a partial request line or body, and a closing socket whose peer never drains the send buffer all live until the peer goes away on its own. The stalled-server simulation depends on one of these behaving this way: a request that is never answered has to hold its connection.

I'll give each connection a single-shot idle timer, defaulting to 60000 ms and started in the constructor. I restart it at the end of `processBuffered` rather than in `onReadyRead`, because only there do I know whether a request is now waiting for its answer. In that state, or when closing, I stop the timer, so a stalled request is never cut short. The timeout handler checks the same two flags again. If the parser holds nothing, the connection closes quietly. If it holds part of a request, the connection gets a 408 with a short JSON message and `keepAlive` false. That needs a new parser query, true in the body state or when header bytes are buffered. It also needs the reason phrase for 408. I reset `m_headRequest` first so a leftover HEAD flag cannot suppress the 408 body.

For the drain problem I move the closing path into one helper. It sets `m_closing`, stops the idle timer, calls `disconnectFromHost`, and arms a single-shot at the close timeout (5000 ms by default) that aborts the socket unless it is already unconnected. I keep `disconnectFromHost` rather than aborting at once because the final response, 408 or 413 or 400, must still reach a reading client. The single-shot uses the connection as context, so it dies with the object. `setIdleTimeout` only restarts the timer if it is running, so it cannot revive a stopped one.

Slow clients are now something I test against, which shows a weakness in header parsing. Each call re-scans the whole buffer from the start, so bytes that trickle in cost quadratic work. I keep the scan position, the point searched to, and the header-line count across calls so each byte is searched once. I also still strip leading CRLFs only at the start of a request. The server gains settable idle and close timeouts, passed to every connection as it is accepted, and a connection limit (default 64). Connections over the limit are aborted with a warning, and the count drops on `destroyed`.

Tests should pin down the following. A silent connection is closed after a short idle timeout, and a partial request gets a 408 followed by a close. A stalled request survives well past the idle timeout. Keep-alive resets the deadline after each response. Connections over the limit are refused, and the count drops back once connections close. A request that trickles in byte by byte still parses correctly.